The main window's results table forgets everything once a run is reset or the program closes. There is no way to look back at how each site has done across runs. When a row looks wrong, there is also no easy way to repeat its request outside the program. The window should keep its runs' samples and reference pings in a history store. The history should be viewable from the table's menu and with Ctrl+I, through a single Sites window per main window. A right-click on a row should be able to put a curl command for that row's request on the clipboard, and this should be unavailable when no row with a site is selected. If the store fails, the window should say so in the second status bar.

Today the right-click on the results table pops up Tmenu, which holds only Reset and Save. The left-click handler works out the selected site inline. It takes the current index, checks that its row is selected, parses the Site ID text strictly, narrows it to qint16, and then indexes Urls() with a 1-based bounds check. Nothing records samples anywhere beyond the ResultsModel. There is no link from the window to any persistent history.

I want the window to take a HistoryStore and path from outside through a UseHistory method instead of opening its own. That keeps the store's lifetime and location with the caller, and lets tests pass a store on a scratch file. The window keeps a non-owning pointer to the store, a HistoryRecorder it creates on its cycle and settings, and the path for the Sites window. If UseHistory is called again, the old recorder is deleted first. The store's Failed signal and any existing FailureText go to StatusBar2 panel 1. The Sites window is created lazily and reused, so Ctrl+I and the menu item both bring back the same one. The shortcut must also be added to the form itself, or it would only fire while the menu is open.

The selected-site lookup is needed twice now: by the left click, and by the right click to enable "Copy as curl". So I'll split it into SelectedSiteId, UrlOfSite and SelectedSiteUrl rather than copy the inline code. A row whose fetch is still out has no site, and an ID outside the URL list gives an empty URL. Both must leave the copy action disabled. The test should pin down several things. A run's samples should show up in the Sites window under "this run", with a sample count equal to the table's rows. The menu should read Reset, Save, separator, Sites..., Copy as curl. Below the rows, the copy action should be disabled. Triggering Sites... should still leave exactly one window. On a row, the clipboard should receive the curl command for that site's marker file.